When a database statement fails on the SQLite path (bad SQL at prepare, or an error while reading rows), the error the user sees, and the line written to the error log, never say which SQL statement failed. That makes failures hard to diagnose after the fact. The failing statement's text should travel with the error and end up in the logged error line, as it should on the other database paths too.

Today ListReader::prepare calls raiseError with the sqlite error when sqlite3_prepare16_v2 fails. raiseError calls finish() and then m_connection.raiseError(error), and nothing along that path carries the SQL text. I wrap both throw sites in raiseNamingStatement, which I bring in from AppError.h, so the thrown error gets the statement attached. Recordset and Command get the same treatment, and the error track line gains the statement as a new field. In raiseError I have to read the text from m_statement with sqlite3_sql before finish() runs, because finish probably finalizes the statement and the text would be lost after that. I also guard against a null m_statement.

A failed prepare is the awkward case. m_statement is likely null there, so the inner raiseError would name an empty statement. For that reason prepare wraps the call in an outer raiseNamingStatement with the original sql. The outer handler runs last as the error unwinds, so its text should win, but I still need to check how setStatement treats a name that is already set. The multiple-statements error keeps the prepared first statement's text. Tests should cover three things: malformed SQL yields an error naming that SQL, a step failure names the running statement, and the logged line includes the statement field.